While a download runs, the attempt's running record only moves when blocks are written, so it cannot show which phase the device is in. It gives no sign whether the run is identifying the device, entering upgrade mode, erasing, checking the image, ending, or restarting. When a run hangs or fails partway, the live view and the record lack the phase it was in. The transfer sequence should announce each step as the device begins it, so the running row follows the real phase of the run and not just the block counter.

Today `Sequence::Run` walks through its steps: identify, upgrade mode, time stamp, region table, erase, blocks, image check, end, restart. It only reports outward through `Show` for status text and through `Progress` for block counts. `TransferStep` is used only when a step fails, passed to `Fail`. So anything watching the run learns which step it was in only after that step has failed. The download run's state now keeps a `step` field and hands it to `attempt->Progress`, but nothing in the sequence sets it. The reporter interface is getting a `StepBegun` hook with a default that does nothing, so other reporters need no changes. The sequence has to call it.

I call `reporter_.StepBegun` right before each device call, under the same condition that guards that step. Where there is a cancel check, the call goes after it, so a cancelled run never reports a step it never began. For identify the call comes before the `reportsName` check, which means the step gets reported even when the device does not report its name. That is harmless: the state starts at `TransferStep::Identify` anyway. The region table and image check are written as single conditions that mix the capability with the device call. Rather than restructure them, I add a separate capability test in front of each: `if (can_.regionTable)` and `if (can_.imageCheck)`. Then a run without those capabilities never announces them. Blocks is announced once, before `WriteBlocks`. Per-block progress still flows through `Progress`, which now also refreshes the attempt row with the current step.

Ordering matters. Each announcement has to come before the matching device call, so that a failure inside a step is recorded against that step in the running row. The `Fail` calls already name the right step, so the final outcome stays the same. Erase is announced after the erase text is shown and after the cancel check.

Tests should use a recording reporter and pin down a few things. The sequence of steps must match the capability set, for example no `Enter`, `TimeStamp`, `RegionTable`, `Check` or `Restart` when those capabilities are off. A cancel before erase must never produce `StepBegun(Erase)`. A failure at a given step must leave that step as the last one announced.